When an earlier run stops partway, the card can be left in its boot ROM or a loader. Rerunning the same command should first try to restart the card from its ISP copies so the job can finish. The failing-run tests should expect that attempt in the output.

Today the KeepsnInBootRom and KeepsnOneInLoader runs expect only "Success" followed by "It is not ISP mode!". The flows are gaining a recovery step. A card that is not running its ISP firmware is reset and polled again. Only the answer after the reset counts, because the table read before it describes the program the card just left. In these runs the simulated card still answers ISPMode 0 after the reset, so the recovery fails and the flow refuses as before.

The expected text now needs the restart banner, then the reset line, "Done", and the polled "ISPMode:0", and then the refusal. The old "Success" line drops out. The new recovery prints "Success" only when the card comes back in ISP firmware, so a failed attempt must not show it. I keep both entries as failing runs. The other fields stay as they are: kIntact, the "keepsn" and "keepsn_1" commands, and kImageAddress. The swap test's mpisp case needs the same update. Its expected output probably shows ISPMode twice because that flow polls again afterwards; I should confirm that. The test should pin down that a failed restart still ends in the same refusal.